The screenshot and benchmark harnesses for the launcher each set up their own throwaway home by hand. They create a temporary directory, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, and build file paths under it. The same few lines sit in more than one tool and can drift apart. These tools should share one common way to get an isolated home, so each run stays sandboxed away from the real user's config and data.

Right now main() in this screenshot tool creates a QTemporaryDir called home, calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME to point at "config" and "data" inside it, and only then builds the QApplication. It then uses home.filePath(...) for preferences.json and conversations.json. The benchmark's main() does the same, adding conversations-2.json. This duplication is the need. I want one helper, IsolatedHome, in the support directory. It owns the temporary directory and sets the environment in its constructor. It is a small RAII object rather than a free function, so the directory lives exactly as long as main's local does. I am keeping a plain path() accessor over reproducing filePath, which means the call sites join paths with a leading "/" themselves.

The ordering must stay the same: the helper has to be built before QApplication, so that anything reading the XDG locations at startup sees the sandbox. It also has to stay alive until the LauncherView and UserDefaults are gone. Declaring it first in main gives that. I still need to check that the helper sets both variables as the old code did and that its directory is cleaned up on exit. A test should pin down that both variables point inside path() and that files written under path() end up in the temporary tree.